The picture command-line program is slow on large pictures. A 4096 × 4096 picture means some 200 MB of buffers, each touched once, and taking a page fault for every 4 KiB page costs more than the work done on it. The main program already avoids this by keeping its heap whole and asking for 2 MiB pages. The picture tool should get the same treatment, with a reservation sized for its much larger buffers.

Today the heap setup is a private helper in the main program's file. It fixes the mmap threshold at 64 MiB, the trim threshold at 128 MiB and the top pad at 64 MiB. It then grows the heap with one 2 MiB malloc and asks madvise for MADV_HUGEPAGE on the 2 MiB-aligned span between the old and new break. The picture program has no such setup, so its large buffers are faulted in 4 KiB at a time. I want one shared function in the nimbrel namespace that takes the pad, declared next to the CLI entry points. The main program will pass 64 MiB and the picture program 512 MiB. The picture program should call it first, before the QCoreApplication is built, so that later allocations come from the padded heap.

With a single parameter, the mmap threshold, trim threshold and top pad all become the pad. For the main program, that lowers the trim threshold from 128 MiB to 64 MiB. mallopt takes an int, so I clamp the pad to 1 GiB before casting. The madvise call stays advisory and its result is ignored. The range is only advised when the malloc succeeds and the aligned end lies past the aligned start. I doubt a test can observe huge pages directly. At most, a test should pin down that the call is harmless with both small and oversized pads.